When a register fault is reported, the warning dialog can show up late, or not at all, if the notebook changes or goes away before the deferred display runs. The warning should reflect the message pending at the moment the fault is reported, and nothing should be queued when no message is pending.

Right now avvisaGuastoRegistro takes the current Quaderno from m_ctx.nav and, if there is one, schedules a zero-delay QTimer::singleShot. The lambda keeps the raw pointer q and calls prendiMessaggio only when it runs. So the pointer is used after the event loop has had a turn, and by then the notebook may have been swapped or destroyed, or its pending message consumed by something else. The timer is also queued even when there is no message to show.

My plan is to call prendiMessaggio right away and return early when q is null or the optional is empty. Then I capture the text by value in the lambda instead of q. The deferral stays, because the comment says the message box has to run its own loop after the command has drawn. Capturing `this` is still fine, since singleShot is tied to this as its context. A test should check that no dialog appears when nothing is pending, and that the message still appears after the notebook has been replaced.